In NetworkChannel, the setters for DSCP, Nagle, receive buffer size and send buffer size each repeat the same steps. Each one stores the value, reads the current descriptor, treats "no socket yet" as success, calls the socket wrapper, and turns a SocketException into false. The four copies can drift apart as options are added or tweaked. This should be a pure refactor that keeps one definition of that rule. Return values and stored state must stay exactly as they are for callers.

Today applyDscp first rejects any value above 63 using an unsigned cast, which also rejects negatives. It then stores dscp_, loads fd_, and returns true if the descriptor is -1. Otherwise it calls setDscp inside a try block and returns false on SocketException. setNagleAlgorithm, setRecvBufSize and setSendBufSize repeat that same tail with their own SocketApiWrapper call. None of them has its own behaviour beyond which call it makes and which member it stores.

I plan to put the shared part in a small function template in an anonymous namespace. It takes the descriptor and a callable that applies the option. Each setter keeps its own validation and member store, then returns the result of passing fd_.load() and a lambda that captures the value. I prefer a template over a std::function parameter because the lambdas are tiny and there is no reason to type-erase them. I prefer it over a macro because it stays readable and type-checked. The DSCP range check stays in applyDscp before the store, so an invalid value is still rejected without touching dscp_.

Edge cases stay as they are. fd_ is loaded once per call and that value is used for both the -1 check and the apply, as before. Only SocketException is caught, so other exceptions still propagate. setReuseAddress follows a different rule, with no stored value and no exception handling, so I leave it alone. The header should not need changes because the helper is file-local. Tests should check four things for each setter: true with no socket, while the value is remembered; true when the wrapper succeeds; false when it throws SocketException; and, for DSCP, false for values outside 0–63 with dscp_ unchanged.